The trailing comments on the fields of the dashboard's Call and TranscriptSegment structs are padded to inconsistent columns that don't match what the project's formatter produces. Every formatter run therefore rewrites these lines and adds noise to unrelated changes. The header should match formatter output exactly and change no behaviour.

In Call, the comments on call_type, outcome_tag, title and summary_text are pushed out to a wider column than the alignment the formatter gives that block. In the trailing group from processing_status through confidence_label, confidence_score has a long type, so its comment sits further right than its neighbours. In TranscriptSegment, text_clean and start_ms are padded out to the same column as speaker_label's comment. The formatter aligns trailing comments within each run of consecutive commented lines and pads each run only as far as its widest member needs. The hand padding does not follow either rule throughout. The fix is to accept the formatter's output: shrink the first Call group to the summary_text column, line up the second group on confidence_score, and tighten TranscriptSegment's two comments.

This is the same tree-wide reformat touching the realtime structs, the telemetry struct, the script parser and the time parser, so I apply the formatter rather than hand-tuning spaces. Only whitespace changes. Field order, defaults and comment text stay the same. There is nothing new to test; the check is that the existing build and tests pass and that a second formatter run leaves the file untouched.